The matcher is slow on long subjects where a repeat keeps a real choice open, such as "(a|ab)*c" against a megabyte of "ab". Memoisation of visited positions switches on only after the step count passes nodes times subject length, which is far too late. Such matches should finish in near-linear time, and the long-subject tests should run quickly, also under the address sanitizer.

Today ConsiderSeen sets `enough` to `plan_.starts.size() * length_`, so a pattern that goes over the same ground again still pays many full passes before it records positions. I will lower the trigger to `2 * length_`, keeping the 4096 floor and the `kSeenMaxBytes` cap. The cost is that a long match found in a single sweep may cross the threshold too and pay for marks it does not need, roughly a quarter more time. I will say so in the comment beside ConsiderSeen and in the header. While I am in that code, both places that decide whether to push a choice frame will call a small MoreViable helper. It checks that a following alternative exists and that its start set holds the character, which the start-set invariant makes enough.

In the test, the "(a|ab)*" case uses a fixed one-million-character slice that does not scale with kLongSubject. I will make it `n / 10` and build the expected spans from `m`, namely Span(0, m + 1) and Span(m - 2, m). The sanitizer size then drops to one million.